When a parked request's resume value is dropped or replaced while the resume queue's mutex is held, destroying that value can resume another request. That request then tries to take the same mutex, which can deadlock or re-enter. This happens, for example, when a held hash turn is handed on. Resume values should always be released outside the queue's lock.

Today the resume callback in Submit takes q->mutex and then overwrites p->resumeWith with the new value. The old value, if there was one, is destroyed right there, still under the lock. Answer does the same in its locked block with p.resumeWith.reset(). These values are type-erased shared_ptr<void> and can own things like a hash turn. The last reference going away hands the turn to the next request, and resuming that request takes resumeQueue_->mutex again. That is std::mutex under lock_guard, so it deadlocks on the same thread or at least holds the lock across unrelated work.

The fix is to move the value out while locked and let it die later. In Submit I declare a local shared_ptr<void> before the lock_guard so it is destroyed after the guard. I then std::exchange the new value into p->resumeWith and keep the old one in that local. In Answer I exchange resumeWith into a local declared outside the block and reset it explicitly once the block ends, before leave() runs. Early returns are still fine, because locals declared before the guard are destroyed after it. A test should hold a turn as a resume value, hand it on or answer the request, and check that the next request resumes without deadlock.